In the exercise editor's item grid, the teacher can only reach a row by clicking it. Keyboard moves (arrows, Tab, Page Up/Down, Home/End) can leave the cursor on the fixed header row or the number column, and they never bring the row into the edit panel. A mouse drag moves the current cell unasked. Worst of all, clicking another row silently throws away whatever was typed in the panel. Moving to another row, by mouse or keyboard, should first try to apply the pending edit and stay put if it is refused. It should also keep to the item cells.

Today the grid mostly leaves mouse and key handling to QTableWidget. A click emits rowClicked, and the editor's editClickedRow refills the panel with that row. Nothing checks whether the panel holds unapplied text, so a click on row 10 while editing row 2 drops the typing. Keyboard navigation goes through the stock moveCursor, which happily lands on row 0 or column 0. Those cells are fixed, and the editor never hears about the move. setCurrentCell uses NoUpdate, so the highlighted cell and the current cell can also drift apart.

I want the grid to ask before it leaves a row rather than fix things up afterwards. An undo after the fact would leave the grid briefly on the wrong row and make Refused dialogs awkward to handle. So the grid gets a row-change check, a std::function the editor installs, which is asked in two places. The first is mousePressEvent: a press on row 0, or on a row the check refuses, is swallowed, and m_pressRefused makes the matching release a no-op too. The second is moveCursor: it clamps the target to rows from 1 and columns from 1. MovePrevious from column 1 wraps to the last column of the row above. A refused row returns the current index. mouseMoveEvent ignores moves while a button is held, so dragging cannot move to another row behind the check's back. keyboardSearch becomes a no-op so typing does not jump around. After a successful move, a new rowChosen(row, pointed) signal tells the editor. A press or Enter sets pointed, and the panel then takes focus. A plain arrow move only refreshes the panel. highlightCell with ClearAndSelect keeps one visible cell in step with the panel.

Edge cases: a press outside any cell gives an invalid index and goes to Qt unchanged. The check must pass without a commit when the target is the row already shown. When the panel is hidden, every row counts as new. Enter on row 0 must not emit anything.

On the editor side, chooseRow and mayLeaveRowFor use the check. A commit step replaces applyPanel in the path that leaves a row, and editClickedRow must go through the same path. Enter in a line edit now goes through an event filter instead of returnPressed. The store button loses its default status so Enter never presses it. initGrid hides the panel and resets m_row. Tests should pin three things. A refused click keeps both the panel and the grid on the old row with the typed text intact. An accepted click stores the row and then shows the new one. Line breaks in the question field still become spaces, now entered by pasting, since Enter applies the row.